Other code that wants the thrust loading coefficient of Burrill's 2.5 % or 5 % back-cavitation line can only get it by repeating the table lookups buried inside the cavitation checks. Expose these two lines through the cavitation header so callers read them exactly as the checks do.

Today CAVITATION_CHECKS reads the two back-cavitation lines by calling TABLE_INTERPOLATION directly. It uses SIGMA25/TAUC25 with 8 points for the 2.5 % line and SIGMA50/TAUC50 with 7 points for the 5 % line. On a false return it sets SPLINE_CAPACITY_STOP and returns. Anyone else needing those values would have to copy the table names, sizes and trailing arguments, and they could drift. I'll add BURRILL_LINE_TAUC, selected by a small enum class with Back25 and Back50, declared next to BURRILL_UPPER_LIMIT_TAUC. It keeps the bool-plus-out-parameter shape of TABLE_INTERPOLATION, because the checks depend on telling failure apart from a value. A float return would lose that.

I'll mark it [[nodiscard]] so callers can't ignore a failed read. The header comment should say Tauc is left untouched on failure. That is probably TABLE_INTERPOLATION's behaviour, and I still need to confirm it does not write the output before failing. CAVITATION_CHECKS then calls the new function, with its stop handling unchanged. A test should check that each line gives the same Tauc as a direct TABLE_INTERPOLATION call at several Sigma values. It should also cover a Sigma that makes the lookup fail, asserting false with Tauc unchanged.